The first pass of the error search, which sets the floors (what the largest error overall, per column and on each side of the window, is known to be at least), costs more than it should. For every interval it evaluates the full jet at the middle and at the right end, plus the first row. The rows contribute almost nothing, because both methods pass through them. I want this pass to be cheaper while still giving sound floors, and the final proven maximum should not change. The comments should also describe the slack, the bounds and the early stop as the code actually behaves.

Today `first_pass` builds three points for interval k: its left row, its middle and its right row. It skips the left row except when k is 0. For each point it calls `t.m->jet` and keeps only `.p`, then compares that value against `lorentz`. So every interval pays for two jet evaluations, and the first interval pays for three. The derivatives that come with each jet are thrown away. The result only feeds `take` and `join_peak` to form floors, and a floor only needs the error at some real point.

The row points are the weak part. Both methods pass through the rows, so the error there is about zero and cannot raise a floor in any useful way. The middle is where an interval's error is likely to be large. So I keep the middle of every interval and keep the first row only for k == 0, which is the one row not covered as some other interval's right end. I also ask the model for plain values in a single batched call for those one or two points, instead of building jets one at a time. The other option the code suggests is to keep calling `jet` and just drop the right end. That still pays for derivatives nobody reads, so the batched values call is better. It depends on the model offering such a call, which I still need to confirm or add alongside this change.

On soundness, each floor is still the measured error at an actual abscissa, so it stays a true lower bound. Dropping the rows can only lower a floor by the near-zero error they carried. That can make the second pass search slightly more intervals, but it cannot make the result wrong. For the edge case, the point array always holds `t.xa[0]` in its second slot, but the count is 2 only for k == 0. Other intervals therefore never reread the first row. The middle still comes from `middle(t, k)`, so where the floors land stays the same apart from the rows being gone.

The comments need to follow the code. The file header should say the floors come from interval middles, and that the second pass bounds each interval from its ends and its middle. The comment on `halve` says "0.1%", but the split test uses `slack_of`, which is 1.001 or 1 + 2^-20 depending on the target, so it should say "the slack". It should also note that the bound it returns can fall short where the search stopped above the stop threshold. That clause depends on how the stopping is wired elsewhere, which I still need to look at. I am also merging the split condition's budget and midpoint checks onto one line and rewording the `golden_steps` comment so it reads on its own.

Tests should check several things. The proven maximum error must match the current result on existing tables. Every floor must stay at or below the final per-column and per-side maxima. Interval 0 must still include the first row's error. The first pass must make one batched value request per interval and no jet calls.